The windows test file has its own tests for the combo-box and progress controls, and it calls them directly as raw controls. The library's combo menus and progress bar also drive these controls, and the dialog tests cover those. So the same behaviour is checked in two places, and the file's opening comment claims it covers controls. I want this file to cover only windows, message-map dispatch, data exchange and message boxes. The control behaviour should be checked once, through the library code that really uses it. The header should say where that coverage now lives.

Today the file has two control tests next to the window tests. The combo-box test builds a combo with and without CBS_SORT and adds four mixed-case strings. It then checks the list order, the CB_ERR from deleting index 4, the remaining count after deleting index 0, and the SetDroppedWidth rejection of -1 and acceptance of 77. The progress test sends PBM_SETRANGE with an upper bound cut to 16 bits. It checks that the previous range comes back, that the position follows the new lower bound, and that PBM_SETPOS, PBM_SETSTEP, PBM_STEPIT and PBM_DELTAPOS each return the previous value, set the expected position and add one BeginPaint to the draw log.

These tests poke the headless platform's controls directly, not the library code. The library's combo menus fill a CComboBox through LoadMenuItem and read it back with GetLBText. The fuzz harness does exactly that. The progress bar wraps CProgressCtrl. When the same control semantics are pinned both here and in the dialog tests, a change to the platform layer has to be fixed in two places. It also leaves unclear which test owns the behaviour. I would rather check the controls from the side that matters, through the code that uses them. That keeps this file about windows and message dispatch.

I could move the two tests into the dialog test file as they are. That only moves the duplication; it does not remove it. The other option, which I am taking, is to delete them here and rely on the combo-menu and progress-bar tests. The rest of the test suite is being tidied the same way. Shared helpers are moving into test_support, the fuzz check macro is getting a project prefix, and a redundant random residual test is leaving the solver tests. So this fits the general cleanup.

Some edge cases here may not be reached through the library. These are the sorted versus unsorted ordering with mixed case, the out-of-range DeleteString, the dropped-width rejection, and the 16-bit cut of the range. The wrap-around in PBM_STEPIT and the one-repaint-per-message count are others. I still need to look at the dialog tests. I must confirm that each of these is pinned there, or that the library never depends on it. If the progress bar relies on the wrap or the 16-bit bounds, that expectation belongs in the progress-bar test before I drop it here.

Beyond deleting the two tests, the opening comment of the file has to change. It should stop listing controls among the things tested. It should say that the combo-box and progress controls are exercised through the combo menus and progress bar in the dialog tests. The includes and helpers used only by these tests, such as the vector of added strings and the paints lambda, go with them. The includes need a quick check to see if anything else still uses them.

Nothing new needs pinning in this file. The remaining window, dispatch, exchange and message-box tests stay as they are. The check that matters is elsewhere. After the removal, the dialog tests should still fail if combo ordering or progress-bar position and repaint behaviour regresses.